The same one-shot PUT of an XML document appears in several places: the ProductConfigDyn send, the printer resource put, the consumable acknowledgement and the calibration pattern selection. Each repeats its own sender setup. The optional-value read is also private to one source file of the ProductConfigDyn helper, although the other sources of that helper need it too. Share both so every caller behaves the same way.

In SendProductConfig I build a CXmlDocumentSender and call SetKeep(true) and Initialize on the client. If that succeeds, I PUT the document with eTag, location and headers as throwaway locals. The same block is repeated nearly verbatim in PutToPrinterResource, CProductStatusInfo::SendAcknowledgement and SetManualSelectedPatterns. I want one free function, PutDocumentOnce, next to CXmlDocumentSender::PutDocument. It returns early when Initialize fails, and otherwise returns the PUT result. For SendProductConfig that keeps the old HRESULT flow: an Initialize failure used to pass through hr unchanged, and it still does. My KV_LOG_INFO line and the resource URI fallback stay where they are. Nobody reads eTag or location afterwards, so hiding them costs nothing. This file probably still needs the sender header for the new declaration.

ReadOptionalValue sits in this file's anonymous namespace, but the other sources of the helper want the same "stay unknown on altova::Exception" behaviour. The clock is one example. I am moving it, with its comment widened, into the shared inline header that those sources include after KV_LOG_SOURCE_FILE. That lets the KV_LOG_WARNING macro resolve there. I must drop the local copy so there is no clash. A test should pin down that an unreadable optional element logs a warning and leaves the model, serial number and version intact. It should also check that an Initialize failure is returned without a PUT.